The unit tests check the same behaviour in more than one place. In this file, a test walks the puzzle catalogue to check board sizes and tags, which the necrogram tests, the map and the end-to-end runs already exercise. I want that duplicate dropped, leaving only the guarded-active-puzzle test, so the suite stays lean without losing coverage.

Right now the file has two tests. The first loops over every entry up to num_puzzles through puzzle_get_info. It expects size 10 for the first three boards and 15 for the rest. It collects the tags in a std::set and requires 25 distinct tags with 24 as the largest, and it checks that no dialog is recorded. The second test makes sure a bad active index keeps the puzzle that was already active. The catalogue test duplicates checks that already happen elsewhere: the necrogram tests open boards by index and play them, and the end-to-end runs walk the catalogue. If a size or tag were wrong, those runs would probably fail anyway.

I'm dropping the catalogue test as part of a wider cleanup. It goes along with merging or cutting overlapping pack, lzw, command-line and frame-timer tests in other files. Once it's gone, the set include is unused and comes out too, and the header comment should say that sizes, tags and pictures are covered in test_necrogram, the map and the end-to-end runs. The guarded-index test stays exactly as it is. I still need to check that the map or necrogram tests really do hit the small/large board split, so that it keeps some coverage.